When imported numbers are written into a table's number fields, every value currently passes through a double. That loses digits, especially on long values, and costs time on large imports. A number whose text already matches how the field would write it should be stored exactly as given.

Today the 'N' case turns the value into a double with numberOf, honouring the decimal comma when inDecComma is set and the input is SDF or the field has decimals, and then calls PUTNUMBER. Every value goes through that conversion, so long values lose digits, and the work is repeated for every record. DBSERVER already has PUTNUMBERTEXT, which stores text as it stands when it fits and has the field's decimals. I first turn the comma into a point in scratch_, since a comma would fail the text check. Only then do I test the length against fields[i].length and run isPlainNumberText with the field's decimals. If the text passes, I hand it to PUTNUMBERTEXT. Otherwise I keep the old numberOf/PUTNUMBER path, still fed with the original v and the same comma flag.

PUTNUMBERTEXT changes from taking const std::string& to taking std::string_view, so the view passes straight through. Its failure message then needs an explicit std::string around the text. The result must stay byte for byte what PUTNUMBER would write. So the number-text test should also check that db::FormatNumberField of rt::Val(t), formatted two columns wider than t, gives t padded with two leading blanks.